The timed pause that keeps window events flowing (used by the wastebasket animation when a letter is dropped, the navigation click and leaving for the launcher) lives inside the navigation code. Modules that only need to pause have to lean on navigation. It should be a small shared shell facility with unchanged behaviour.

Today `waitWithEvents` sits beside the go-forward and go-back logic. It saves `p.shell.waiting` and sets it to true. It computes a deadline from `p.platform.millis()`, clamping negative seconds to zero, and loops on a signed difference so a wrapping clock still works. Each pass calls `processEvents` and `pauseBriefly`, and at the end it restores the previous flag. `navigationClick` closes the current wav, sets the speech name to "none", plays "*click.wav" and then waits. `dropLetter`'s three wastebasket frames wait 0.1 s each through this helper, so the letter code depends on navigation.

I'm moving both helpers into a shell wait module under clearer names, with the same behaviour. I'm not re-declaring them from a lighter navigation header, because that would keep the coupling. Every caller has to be updated: `executeGoForward` at 0.5, `executeGoBack` at 0.3, `mnuReturn_Click` at 1.5 and the animation here. `kMaxNestedRuns` also leaves the navigation file, and its comment now just names it, so I still need to check where it is defined. Tests should pin down four things: the waiting flag is restored after nested waits, a zero or negative duration returns at once, the clock wrapping around doesn't hang the loop, and events keep being processed during the wait.